The bend plan can only be typed into the GUI today. The command line has no way to build a model that includes per-section bends. We want a `model` command in the CLI that accepts `--bend WHICH:ANGLE:PIECES[:DIRECTION]` entries alongside the usual thickness, file and key options. It must apply them with exactly the same checks and refusal messages that the bend fields use. Its numbers must be read just as strictly, so that "1,5", "abc", "nan" and empty text are refused the same way everywhere.

ReadBend parses the angle, piece count and direction of a bend through ReadStrictly, a helper private to this file's anonymous namespace. The helper skips leading blanks and returns nullopt for empty or malformed text. Any NotANumber refusal comes from that result. The new CLI model command has to split a `--bend` argument into a section label and two or three of those same numbers. It also has to parse the thickness, and it should not invent a looser or different notion of "a number" to do that.

Rather than copying the parser into the command, I'll lift it out of the anonymous namespace, give it the public name ReadPlainNumber, and declare it in the header. The header comment states the contract: "." as the decimal point, blanks allowed around the number, and "1,5", "abc", "nan" and "" rejected. To expose the function, I close the namespace just before it and reopen it right after, so FaultFigures and the other helpers stay internal. The header needs `<string_view>`. ReadBend's three calls switch to the new name and keep their behaviour unchanged.

In the same piece of work, the model code gains ApplyBendPlan. It walks sections in pipe order, looks each one up by ShortName, feeds the typed texts to ReadBend, and returns the first refusal. The command registry gets a `model` entry, and the usage text gets kModelUsage. Tests should pin down the ReadPlainNumber cases named in its comment, plus surrounding blanks being accepted. They should also show that ReadBend refusals are unchanged, and that ApplyBendPlan leaves unnamed sections straight and stops at the first refusal in pipe order.